Every board on a computer keeps its saved game and game logs in the one default folder. A second board started alongside the first has nowhere of its own to keep its files. Users need a `--state-dir` option to give a board its own folder. An `--export` run should then read the game logs from that folder.

Today main builds CorvellaApp from the services alone, so the app takes the default state folder. The export path always reads logs from GameLog::defaultFolder(). CorvellaApp's constructor already accepts a stateFolder and puts the logs under stateFolder plus "/games". The command-line parser now resolves --state-dir to an absolute path and rejects an empty value. That leaves main to pass the folder through in both places. When no folder is given, the board falls back to GameStateFile::defaultFolder() and export falls back to GameLog::defaultFolder(). For export with a folder, I join "/games" onto the state folder, the same layout the app uses.

I keep export apart from the app. It reads the files directly, so it never needs the folder lock the app now takes and doesn't disturb a board running on that folder. Tests should check two things. A board started with a custom folder saves there. An export with the same --state-dir finds the logs that board wrote.